If the watermark is dragged out of the box and the mouse button is let go out there, the drag does not end. When the pointer comes back over the box with the button up, the watermark keeps following it. Releasing the button anywhere should end the drag.

CartoonBoxUnit::OnMouse sets pressed_ on WM_LBUTTONDOWN and raises kBoxLeftDown. It raises kBoxLeftUp on WM_LBUTTONUP, and after that pressed_ is reset to 0. Without mouse capture, the box only gets messages while the pointer is over it. A drag that leaves the box loses its moves, and the release never reaches the box. On the handler side, OnBoxRelease calls ReleaseObject with the object under the pointer, and that clears dragging only when the object is the watermark. A release that misses the watermark therefore leaves dragging at 1.

I take capture with SetCapture(Handle()) on left-button down. On left-button up I release it, but only if GetCapture() still returns our handle, so I never drop capture that another window holds. With capture in place, the up message arrives wherever the release happens. The handler then ends the drag unconditionally through a new ReleaseButton instead of comparing objects. The test should drag out of the box, release there, move back over the box, and check that dragging stays 0 and the mark does not move.